The Fcitx 5 theme export keeps its lookup tables to itself: the Gravity names, the PageButtonAlignment row names and the engine's 3-pixel focus-picture growth. A new import of Fcitx 5 themes into skins (the `import-fcitx5` command) needs those same facts to turn a theme back into a skin. Both directions should rely on one shared definition, so export and import cannot drift apart and a theme exported and read back maps the same way.

Right now the exporter's source file keeps kGravities, kButtonRows and kFocusPictureGrowth in its anonymous namespace, next to kBackground and the other section names. The overlay code indexes kGravities with the skin's alignment 0..8 to write the background's Gravity. The importer I'm adding has to map the other way, from a Gravity name to an alignment, from PageButtonAlignment to a button row, and it has to compare a highlight's reach with the engine's growth. Copying the tables into the importer would let them drift apart. So I'm moving all three into the export header as inline constexpr arrays and an int, which the import header already includes. That header then needs <array>. I'm renaming kGravities to kGravityNames because a namespace-wide name should say what it holds. kButtonRows and kFocusPictureGrowth keep their names, so the places in the exporter that use them probably need no edits, though that is worth checking.

The exporter's output should not change. The tables keep the same values in the same order, and only the overlay's Gravity line changes, and only in the name it reads. A test should pin that down: every alignment 0..8 maps to a Gravity name and back to the same alignment, each row name maps back to its row, and an existing export test still produces the same theme.conf.